A scope grant currently follows its path, not the folder that was granted. If the granted folder is moved, removed, or replaced by another folder or a link, later requests quietly resolve into whatever now sits at that path. A grant should keep to the folder actually granted and refuse requests once that folder is gone.

Today `resolve_in_grant` checks the expiry and canonicalises `grant.root`. It refuses only when that canonicalisation fails, and otherwise resolves the candidate beneath whatever `*root` turned out to be. A fresh folder at the old path passes. So does a link at that path, and the canonical result then points at the link's target. A subfolder swapped for a link after its path was canonicalised is not caught either. To fix this, each grant has to record the directory's identity when it is opened, and `ScopeGrant` gains `root_identity` for it.

In the resolver, comparing paths alone is not enough, because a new folder at the same path compares equal. So I require three things: the canonical root equals `grant.root`, the root is still reachable beneath itself with the recorded identity, and the resolved path is reached beneath that same directory. Output paths that do not exist yet need the last check to tolerate a missing final entry. The probe method needs the same check, and its context needs the identity. Tests should cover a new folder, a swapped-in link (relative, absolute, output, and through plan creation), and a subfolder replaced by a link.